The report engine benchmark prints the same 2,000 records on every timed run, so every run after the first finds its texts already measured. That flatters the engine: a real user prints one waybill after another, each with different goods. The timings should reflect that. Each run should print goods whose articles and names differ from the run before, and building those records should stay out of the timing. The benchmark also only prints ratios and always exits 0. It should state a target, layout plus PDF within 1.1 times straight painting, report whether it is met, and exit with status 1 when it is missed.

Today `makeData` builds one `MemoryDataSet` of `kRecords` rows, `main` sets it on the report once, and `bestOf` calls `report.print` `kRepeats` times and keeps the best time. All five layout runs and all five PDF runs lay out identical strings. If the engine or Qt keeps anything keyed on text, such as measured widths or shaped runs, the first run warms it and the best-of figure comes from a warm run. That is exactly what the minimum picks. The figure is then not what someone printing a new waybill sees.

I want each timed run to print its own goods. `makeData` will take a run number and number the goods on from the previous run's, as `run * kRecords + i`. Those goods feed the article `A%1` and `goodsName`. I keep quantity and price tied to `i` so the amounts, sums and summary behave the same from run to run and only the texts change. The article stays six digits over the range used, so the article column keeps its shape. The names grow longer as the numbers grow. That is realistic, and the page and text-run counts I report come from the last layout run's document anyway.

Building the data must not be timed, so I build every data set before timing starts. There are two timed loops that print the report, layout alone and layout plus PDF, so I need `2 * kRepeats` sets. To hand each call its set, `bestOf` passes the work a run number from a counter that keeps counting across calls. The layout loop then gets runs 0 to 4 and the PDF loop runs 5 to 9, and no PDF run reuses a layout run's goods. The direct-painting loop also advances the counter, but it ignores the number, so it never indexes the vector. This only holds if the report loops come before the direct one, and I should note that near the call order.

The data sets go into a vector of `unique_ptr`. The report keeps a raw pointer from `setDataSet`, and a set I construct once and never move is simpler than relying on whatever move or copy behaviour `MemoryDataSet` has. A small `printRun` lambda sets the run's data set and prints to the given device, so both loops share it. The report's layout is still built once. Only the data changes, which matches a real program reusing a report definition.

For the target, I compare `layoutAndPdfMs` against `kMaxRatio * directMs` with `kMaxRatio` at 1.1, inclusive. I print one more line saying "met" or "missed", in roughly the same "name: value" shape the run-bench script reads. The exit status is 0 when met and 1 when missed, so a script can fail on a regression. The existing figures print unchanged before it. The header comment should say why runs differ and what the target is.

To check it, I would confirm that consecutive runs really see different article and name strings. The recorded document's texts for the last layout run should carry goods numbered from 4 * 2000 + 1. The data sets should outlive all printing. Only the layout-plus-PDF ratio should decide the exit status, with a run right at 1.1 counting as met. I also expect the measured ratio to rise somewhat compared with the old warm runs. That is the point, and it is not a fault in the change.